The fake backend that the QML tests run against no longer behaves like the real device backend when a register cell is edited. It accepts text the real backend refuses, such as a byte above 255, and it never says why an edit failed. It also has no notion of being disconnected, so tests cannot check that edits are refused without a link. It cannot report a data problem either. I want the fake to accept and refuse exactly what the real backend does, with the same reasons. Tests need to read the write-error and data-problem texts, play a closed link, and get a clean state after reset.

Today FakeBackend::writeRegisterText records the call and looks up the register. It returns false for a missing or read-only register. Otherwise it trims the text. A leading "0x" is parsed as hexadecimal with toInt, and anything else with toDouble. There is no range check, so "300" goes into a byte register, and hex is taken even for a real-valued register. A refusal carries no reason at all. Meanwhile the real backend is dropping its private parseByte, parseUnsigned and parseReal helpers in favour of a shared parser from registertext.h. That parser returns a RegisterText with a refusal string, bytes and a width. The real backend also refuses while m_connected is false and publishes the reason through a registerWriteError property. So QML tests written against the fake would pass on input that the real backend rejects.

Rather than copy the rules into the fake, I call the same parseRegisterText with the register's modelDataType. The fake has no catalogue of widths, so I derive the width: 4 for display code 2 (real) and 1 otherwise. This is enough for the registers the fake declares, but a wider unsigned register would probably need a real width later. Missing and read-only registers get the refusal "read-only". When parsing is accepted but the fake is disconnected, I use the same not-connected sentence the backend gives: "Not connected: connect to the module first; nothing was written." The reason then goes into m_registerWriteError, and I emit registerWriteErrorChanged. On success the value comes from the parsed bytes, readF32 for reals and the first byte otherwise, instead of from my own conversion. That way the "sent" record and the read-back match what would really be encoded. Nothing is recorded as sent when the edit is refused.

The fake's header needs registerWriteError and dataProblem as Q_PROPERTYs with their signals and members. It also needs an invokable setConnected for tests to play a closed link. setDataProblem is invokable too and emits only when the text actually changes, like the backend's version. The doc comment on writeRegisterText should say that it parses like the backend, refuses while disconnected and puts the reason in registerWriteError. reset() has to restore m_connected to true and clear both the write error and the data problem, so tests don't leak state into each other. With QRegularExpression unused, I drop that include. I also reflow the constructor's register list and the QStringList brace spacing to the formatter's style while I am there.

Edge cases: a successful write sets the error to the empty refusal, so an earlier message disappears. The "writeRegisterText" call is recorded before any check, so callCount still counts refused attempts. The disconnected check applies only to text that would otherwise be accepted. A malformed or read-only edit therefore reports its own reason and not the link.

Tests should pin these cases. A read-only register gives "read-only" and no sent record. An out-of-range byte is refused with a non-empty reason. setConnected(false) followed by a valid edit gives the not-connected message and leaves the cell untouched. A valid edit afterwards clears the error and records the decoded value. reset() restores the connected state and empties both texts.